A school wants to set values for every teacher, such as the school's name, address and calendar, in one settings file in the system's configuration folders (KOB/KOB.conf under $XDG_CONFIG_DIRS, or /etc/xdg when that is unset). Each teacher's own file should override only what that teacher changed. Today there is no such layer. A value missing from a teacher's file is reported as a fault, and saving writes every value, so later changes by the school would never reach anyone. A school file that cannot be read should be reported under its own file name.

Today `LeseRegister` fills the record with `StandardEinstellungen` and returns at once when the store has no keys. Otherwise it reads every value through `Leser`. Both the number and the text readers call `melde(name, u"fehlt"_s, …)` when a value is absent, so a file that holds only some values produces a message. `SchreibeRegister` then writes all 23 values unconditionally. The user's file therefore always ends up as a full copy of everything, and a defaults layer underneath could never show through.

What is missing is a middle layer between the built-in defaults and the user's file. There are two causes. "Missing" is treated as an error, and saving freezes every value into the user's file. I remove both. A missing value now means "not set here" and quietly keeps what lies below it. The writer keeps a value only when the store already holds it or when it differs from what the school and the defaults would give. A teacher who once chose a value keeps it, even if it later matches the default, because `speicher.contains(name)` holds. A teacher who never touched it keeps following the school. The window's place and the FPosition and Maximiert flags stay written every time, because they belong to the user alone.

For the school layer I reuse the same `Leser` and `leseWerte` on each school file. That gives exactly the same type and range checks as the user's file, with no second parser. `SchulweiteEinstellungsDateien` returns the files most important first, so I walk them in reverse and the most important one is applied last and wins. Each school file that has unreadable values contributes its own block of message text, built by a small `meldungFuer` helper and carrying that file's native path. All blocks are joined with blank lines, so the error says which file is at fault. A bad value in a school file keeps whatever the record held before it, either the default or a less important school file's value. The writer calls the same helper with a null message list, because at save time it only needs the values.

Some edge cases need care. The early return for an empty store goes away, because a first start must still pick up the school's values. An empty store still produces no message now that missing values are silent, assuming `formFehler` reports nothing for it, which needs a quick check. A missing Height now leaves the window geometry unread without any complaint. On Windows the list of school files is empty, so behaviour there changes in that missing values are no longer reported and a value equal to its default is no longer written unless the store already holds it. The writer gets its calendar default from `StandardKalenderPfad()`, while the reader gets it as a parameter. These should agree in practice, but that needs a look, or an untouched calendar could be written needlessly.

Several other places must follow. The header comments of `LeseRegister` and `SchreibeRegister` have to describe the layering and the selective writing. The fuzz target's check on the message should test for the common "Diese Einstellungen aus „" prefix instead of one specific error text, and it can also assert that the ranged values stay in range. The tests must point `XDG_CONFIG_DIRS` at an empty temporary folder so that a real /etc/xdg on the machine never leaks into them.

The tests should pin down several things. The old "fehlt" rows move to a test asserting that missing values, including Height, yield the default without any message. A school folder with a KOB/KOB.conf must supply its values, with the user's file overriding them. A broken school value must be reported under that school file's name. After a save, only values the user set, or that differ from school and defaults, may appear in the user's file, while the window place is always there.